Asking where a window's frame is can end the whole program. On X11, the frame a window manager builds around our window may be destroyed while we look for it, for example when the window manager quits or releases the window. The X error for a window that no longer exists then ends the run. Both the wait for the frame and the query for the frame's id should survive this and simply report that there is no frame.

Today `frame_window(w)` walks up from the window to find the frame the manager put it into. The calls it makes are plain X requests with no error handling. `window_frame_wait` calls it directly in two places: the one-off check for a manager that tells no frames, and the polling loop for managers that don't tell frames. `window_frame_id` calls it too. If the frame or the window is destroyed between those requests, the server sends BadWindow, and the default X error handler exits the process. That is the crash.

The file already has an `ErrorTrap` taking `w.x` and `w.display` with a `failed()` check, so I'll wrap the lookup in a small caught variant. It returns None when the trap fired and the frame otherwise. I'm keeping `frame_window` itself unchanged rather than putting the trap inside it. Other callers, such as the code that measures the frame around the window, may already hold their own trap, and nesting traps there needs a look first. Returning None fits every caller. The wait reports "none" or keeps polling until it times out as late, and the id function gives 0, which already means "no frame". One edge case is a lookup that partly succeeds and then fails. The trap drops that half result instead of returning a stale window id.

A test should destroy a reparenting manager's frame, or kill the manager, while `window_frame_wait` is polling or `window_frame_id` is called. It should check that the process keeps running, the id is 0, and the wait ends as none or late rather than aborting.